Entries now carry an account and a 对方账户, but the main window cannot show all the records that touch one account. Something elsewhere, such as a tool that lists accounts, should be able to ask the main window to show that account's entries in the grid. The grid should switch to the list page and the status bar should say whose records are shown, the same way a search result is shown.

TForm1 builds a MainWindowHooks struct and hands it to UndoShortcut. It already wires closeEditors, addCategory and shownRows. The struct is gaining a showAccount callback. The list module is gaining ShowAccountEntries, which reselects the data table for rows whose 账户 or 对方账户 equals the account. Nothing in the main window fills in that callback yet, so whoever calls it through the hooks calls an empty std::function, which throws std::bad_function_call.

I'll set hooks.showAccount to a lambda that captures this. It calls ShowAccountEntries, switches PageControl1 to page 0 so the grid is visible, and writes "账户 X 的记录" into status panel 4. That mirrors how a search presents its results. I'm keeping the filtering in the list module rather than in the form, so the form only handles presentation.

A test should pin down three things. A transfer must appear under both of its accounts. The page index must change to 0. The panel text must name the account.